A prepared report keeps full copies of each printed item's memo name, band name, display format and style. That is true for every item, even though all the items one memo prints share these values. On long reports with thousands of items this bloats memory. The wanted outcome is that prepared items stay small, while the tests and other code can still read each item's memo name, band and style as before.

Today PreparedItem carries memoName, bandName, displayFormat and a Style by value. Every line of a long listing repeats the same strings and style for its memo. I want to move those four into one shared, immutable record per memo. Each item would then hold a shared_ptr to that const record alongside its own rect, text and value. I could have interned the strings, but that would leave the style duplicated. Sharing one const object covers all four at once, and being const means no item can change a look that others share. Accessors named memoName(), bandName(), displayFormat() and style() return const references into that record, so callers keep the same names.

Because the fields become functions, every reader of item.memoName or item.bandName breaks. That includes this account-report test and the cash book, listing, prepare and fixture helpers, which compare, count by and concatenate memo names. Each one just gains the call parentheses. The preparation code that builds items probably needs to create one look per memo and reuse it, and that still needs a look. An item without a look would crash the accessors, so the builder must always set one. The existing tests, such as the heading and total counts per page, pin down that behaviour is unchanged.